The window is too quiet about bad settings and about how a run ended. A wrong value in the stored settings is clamped or taken silently, with no warning. A value the run cannot take is not named before the run starts. Every run ends with "All Done.", even when it was stopped, when pages failed, or when the merged file could not be saved. Changing the mode, merge name or output folder mid-run can split one run's output. The window should warn once for each bad stored value and use its default. It should name a bad setting before starting. The last line should say what is on disk, and these three settings should hold for the whole run.

Today the window clamps a stored track-bar value it cannot show: a stored percentage of 500 reads as 100, and a stored JPEG quality of 3 becomes 10 in the engine. Nothing tells the user that the file held something else. The end of a run is just as vague: the stop test expects "All Done." after "Stopping Process Now". Another test switches the output mode to single-page TIFF partway through a run and expects a "Page 0002" file. So one run can write in two different ways, and its final line claims success either way. The engine and command-line tests now expect "Stopped." and "Done, with failures: N written, M failed.", plus a "Not saved …; its N pages are not written" line when the merge target cannot be written. The window has to say the same things.

For stored values I stop clamping. Clamping is a guess at what the user meant, and it is different for each widget, so a value the settings cannot take should fall back to its default and be reported. The warning should use the same words as the command line, so one helper, probably StoredValueWarning, builds the text from the setting item, the key, the bad text and the ini path. The window writes one line per bad key into Memo1. The test walks every stored item except text and folder ones. It writes a value of the wrong shape: an out-of-range index for indexed items, "maybe" for switches, "12abc" for whole numbers, and "a/b" for the rest. It then checks that the log, read newest first, holds exactly those warnings in order, that the widgets show their defaults (quality 75, padding 4, budget 1000, threads 0, merge to merged.tif, verify copies on), and that a run with those defaults really writes a two-page merge.

A value typed into an editor can still be wrong when the user presses start. Pixel budget is the simple case. Start should open one error dialog with text from the same problem helper the command line uses, naming "Pixel Budget" and the value. It must start nothing, so no merged file appears and the log stays empty.

For settings that cannot change mid-run, I disable their editors for the length of the run instead of reading them once and ignoring later edits. Disabled editors tell the user the truth. The image format, merge file name, output folder and zero padding are locked, while the copyright tag stays editable. An edit to the copyright must reach a page whole or not at all, and only pages started after the edit. The test types a new copyright once two pages are written, then reads every directory of the merged file. The first page must carry the old text and the last page the new one, every page must be one of the two, and once the new text appears it must stay. After the run the editors are enabled again, and the engine's settings hold the switched mode and text for the next run.

The stop test no longer watches log text. It waits for the status label to read "2 written", then presses stop. It expects the log to begin "Stopped.", then the merge line, and expects the label to read "2 written, 0 failed, 3 not done" and merged.tif to hold two pages.

The failure test now expects the first line to be "Done, with failures: 2 written, 1 failed.", with the bold failure line starting "Cannot read bad.tif: ". I also add a merge that cannot be saved. Once one page is written, the test creates a folder where merged.tif should go. The label must then read "0 written, 2 failed", the log must show the "Not saved" line counting both pages, and the folder must be left in place.